Reading a data slot builds its "column + separator + value" string in several steps. The column text is fetched, a separator is appended, then the value is appended, so the string grows more than once. Making this string should cost one allocation. The JSON writer should then emit the column and value without copying each field again.

Today, in Pagina::Lee with `dato` set, I fetch the column with `textos_->Texto(a.columna)`, append `SeparadorCampos`, and then append either the whole text (when `a.lectura == Igual`) or the part of `leido` that `LeeValor` filled. Each append can reallocate. TablaTextos already has an `Une` that builds a string from two text numbers in one allocation. Here, though, the second part is a computed value rather than a table entry, so I add an overload that takes a QStringView. That view is either over `texto` or over the `leido` buffer. Both live until `Une` has copied them, so no copy of the value is needed before joining. When `a` is out of range, the overload returns the separator followed by the value, which is probably what the old path gave when `Texto` returned an empty string for an unknown number. That still needs a look.

On the writer side, I replace the `Grupo`/`Clave`/`Nombre`/`Columna`/`Valor` accessors with views that split `campos` at the separator. For that, `AgregaCadena` and `cadena` must accept QStringView, and the escape fallback must convert to a QString. Tests should check that the JSON output is unchanged, covering values read with `Igual`, values read through `LeeValor`, an empty value, and texts that need escaping.